Every write through ExecFormatted does more work per row than it needs to. It builds the whole formatted SQL text even though that text is only used when a failure is logged. It also converts each wide path to UTF-8 twice: once to check the key claim and once again to bind. List operations run this for many rows, so the waste adds up. Writes should do each conversion once and build the statement text only when a failure is logged. What is logged on failure should stay the same.

Today ExecFormatted calls FormatSql on every write just to learn kOk, kTooLong or kBadValue. The resulting wstring is only read in the failure WriteLog calls. CheckClaims then calls Helper()->WideToUtf8(claim.path) to compare against the stored filepath. BoundStatement probably converts the same value again when it binds. My plan is a CheckFormatSql that walks the format and values and only counts length. It counts quoted apostrophes as two, and uses a DecimalLength helper that has to handle INT32_MIN by widening to int64. It must return the same kBadValue cases as FormatSql: a type mismatch, too few or too many values, and an embedded NUL. The full text is then built only inside LogStatementFailure. The kTooLong log keeps the whole over-limit text, as before.

For the conversion, ExecFormatted fills a member vector valueUtf8_ once, indexed by value position. That vector keeps its string capacity across rows. BoundStatement takes it as a pointer, which is a constructor change in that file. CheckClaims gets the values too, and ClaimUtf8 finds a claim's path among them by address identity with value.text(). Comparing contents instead would cost as much as converting. If the path is not among the values, it falls back to converting into claimUtf8_. Tests should pin down equal verdicts from CheckFormatSql and FormatSql on boundary lengths, quotes and negatives. They should also check that a claim whose path is not a value still compares correctly.